The estimate of the pair values for held-back single moves only fires on one process and one thread. When the kernels split loci over a thread team (`pc.P`) or over processes (`collective()`), it returns false and every move pays for the exact computation. Threaded and parallel runs lose the speedup just where the data are large.

The estimate should also work on threaded and multi-process runs. It must still give exactly the same search as running without estimates: the same move outcomes, likelihoods, final partition, T1 values and next random draw. The test must check this for a threaded case, not only the single-thread one.

Right now `estimate_pair_values` bails out when `collective()` is true or `pc.P` is set. It then runs `estimate_bi_move_tables` once over the whole range 0..nall. It checks one raw sum and one zero count per cluster against `pair_table_error_bound(pc.NS[c], nall / 2, in.logn3)`. That is only sound when the exact completion adds a single part. With threads, the exact path goes through `run_bi_kernel`, which produces one partial per range from `pair_allele_ranges`. Over processes, the exact path corrects each process's part on its own before the all-reduces. So the estimate has to follow the same structure. Otherwise its decisions could differ from the exact ones, or its bound would not cover the extra rounding from adding the partial terms.

My plan is to split the estimate over the same ranges the kernels use. `run_bi_kernel` already has the loop that runs ranges on a team or serially. I'll pull that loop out into a generic helper over ranges and make `estimate_bi_move_ranges` a second user of it, so the range handling can't drift between the two. Empty ranges return an empty `PairPartial` rather than calling the table estimate on begin == end. The partials are summed in range order, as the exact completion adds them. The zero counts are all-reduced when collective. The error bound counts `nall / 2 + pieces` terms, where pieces is the number of ranges times `layout.numthreads`, because the partial sums and the process parts are added as terms too.

For processes, each process must decide whether its own correction is settled. The outcome — the value, the bound, and whether to fall back — has to be identical on every process, or they diverge and deadlock in later collectives. I'll gather the corrected parts, bounds, magnitudes and a decided flag into one local array. That should cost the same two all-reduces as the exact completion. If any process cannot decide, all of them return false together. The header comment on `estimate_pair_values` needs to say this.

Edge cases: ranges with fewer alleles than threads, which means empty ranges. A team of one with `pc.P` false, which falls back to the single range {1, nall}. And the conditions for w and the bound, which must still force fallback on non-finite values.

For the test, the trace helper and `snp_sample` move into a shared fixture so other tests can reuse them. `search_trace` takes a sample with a loci count and a thread count. The equality test then runs two cases: 150 loci on one thread, and 1200 loci on three threads, enough for the kernels to actually split the loci. Each case must still see more than 500 estimates made, with zero made when they are disallowed. It must also match the exact run in outcomes, the current LOGPRB, the partition, T1, and the next `ran1` draw. A SCOPED_TRACE on the thread count tells the two cases apart in failures. A multi-process case probably needs a separate MPI test; I'll check what infrastructure exists.